Every function in the zlib stream layer takes a compression method number, then checks it against the one method it actually supports, GZ. When the number is wrong it logs "Unknown compression method" and gives up. These checks are duplicated across compress and decompress init, step, deinit and abort. Deciding which methods exist is the job of the data codec table, and an unknown method should be refused there, once, before any stream is opened. The stream layer should only run zlib for GZ. Callers and tests should stop passing a method they have already chosen.

Today each entry point in this file starts with a call to the local `unknown(method, data_lost)` helper. That helper returns false for `COMP_GZ_METHOD` (1). For any other value it logs an error and returns true, and the "data lost" wording depends on a flag. On a true result, `compress_init` and `decompress_init` return -1 and `do_compress` returns -1. `do_decompress` returns 0, which is odd. `compress_deinit` and `decompress_deinit` reset the stream holder without calling the zlib end function. `compress_abort` even logs the unknown-method message twice. So there are six slightly different answers to one question, spread through code that only ever deals with deflate and inflate.

The question belongs elsewhere. The data codec table already answers it through `find_data_codec`, which returns null for `COMP_GZ + 1`. With per-instance codec state, `start_send_coding` looks the row up. It returns -1 when there is no row or no `start_send`, and only then calls into this layer. `start_recv_coding` is handed a row that has already been found. By the time anything here runs, the method is GZ by construction. The `method` argument is dead weight, and the checks that guard it can never fire on a real path.

I could keep the argument and turn the checks into asserts. That would still make every caller thread through a value that carries no information, and it would keep this file tied to the `compress_method` numbering. Dropping the parameter is cleaner. The functions become `compress_init(level, out)`, `do_compress(out, out_len, in, in_len, finish, z)`, `compress_deinit(z)`, `compress_abort(z)` and their decompress counterparts, and the helper and its constant go away. The abort paths keep their drain loops. They call the now method-less `do_compress`/`do_decompress` until a call returns something other than `Z_OK` or produces no output, then hand off to deinit. The abort functions keep their early return on an empty holder, so a second abort still does nothing.

One edge case is a failed init. After the method check is gone, it is `find_data_codec` returning null, or the row lacking `start_send`, that now yields -1 from `start_send_coding`, and that function leaves `send_coding` as a fresh `data_coding{}`. When `start_send` itself fails, the state is reset, so a half-built stream is not kept around. Another is the behaviour the old helper gave on deinit of an unknown method: it reset the holder without `deflateEnd`/`inflateEnd`. That path simply cannot occur any more.

Everything that calls these functions has to lose the method argument. That includes the GZ row of the data codec table, which probably wraps them, and the session code that used `z_send`/`z_recv` and called `compress_abort(s->z_send, ...)` and `decompress_deinit(s->z_recv, ...)`. That session code moves to `send_coding`/`recv_coding` instances. The compress unit test drops its `GZ` constant and its unknown-method case. Its header comment should point to the codec table test for that behaviour instead.

For tests, the stream layer should still pin three things: level 0 maps to the default, a small-step round trip gives back the input bytes, and abort frees the stream and is idempotent. The unknown-method behaviour should be pinned at the table level. Starting send coding with `COMP_GZ` succeeds, sets `method()` to `COMP_GZ` and leaves a non-null state. A following start with `COMP_GZ + 1` returns -1 and leaves `packs()` false, `method()` equal to `COMP_NONE` and the state null, which also shows the earlier stream was freed.